Getting a run's weights in decimal currently means taking the hexadecimal weights text and parsing it back, and that can fail on text it does not expect. Now that runs can use other lattice sizes, the weights file should be written in decimal, or in the usual hexadecimal, straight from the lattice, with the same layout either way.

Today `weights_in_decimal` takes a finished weights file as text. It keeps the two indices on each line and rewrites each hexadecimal weight in decimal. It returns `std::nullopt` when a field does not parse as hexadecimal, as the `12.5` case checks. That round trip exists only because the weights reach us as text. The golden test now takes `program->lattice()` as a `LatticeView` and formats it with `weights_text`, which also serves lab runs with a sized lattice. So I would rather give that one writer a choice of number format, hexadecimal by default and `decimal_text` when asked, than keep a second parser. That removes the failure path entirely. Anything that calls `weights_in_decimal` probably needs moving over, and I still need to check where it is used.

The test should build a small, non-square lattice. I use one with `X` of 1, `Y` of 2 and two components, so that index order and per-component columns are both pinned. It should check the decimal output with its fixed 21-digit mantissa and signed two-digit exponent, including a negative weight. It should also check that the default output is still the hexadecimal form such as `0x8p-3` and `-0xc.8p+4`, so the golden weights files keep matching.